The image preview worker's lifetime is fragile. Its destructor only joins the thread, so an object torn down while a preview is still running and never told to stop would block forever. The work of publishing and clearing the shared preview handle, clearing a stale stop request, joining an earlier run and signalling that the worker has settled is also hand-written in this class. That makes the ordering easy to get wrong. I want destruction to stop a running worker and wait for it. The existing guarantees must hold: a stop asked once the handle is set is never lost, a null handle means the worker is gone, and the exit signal still reaches a waiting window.

Today `ImagePreviewThread` owns a bare `std::thread`. `Start()` refuses if `g_PreviewThread` is set. Otherwise it resets `g_PreviewStopEvent`, `g_PreviewExitEvent` and `g_isWaitPreviewExit`, claims the handle with a compare-exchange, joins any earlier run, resets `settled_` and launches `Body()`. `End()` signals the exit event if a window waits, then clears the handle and sets `settled_` as its last act. The destructor joins if the thread is joinable but never asks it to stop. A worker with no cycle limit, or one parked in `g_PreviewStopEvent.Wait(INFINITE)` after reaching its limit, therefore keeps the destructor waiting indefinitely.

I'll hand the handle, the stop event, the finished event and the thread to a `WorkerSlot` built from `g_PreviewThread`, `g_PreviewStopEvent` and `settled_`. The slot owns the claim, the stale-stop reset, the join and the stop-then-wait on teardown. Keeping the compare-exchange and patching the destructor to set the stop event would fix the hang but leave the ordering rules duplicated here. The slot puts them in one place.

`Start()` keeps only what is this worker's own. It resets the exit event and the waiting flag, and zeroes `cycles_` and `brokenInARow_`, all before calling `slot_.Start(this, ...)`. That keeps "a stop or a wait asked once the handle is set is never lost" true. The early `Running()` check still returns false without touching the events, because a running worker owns its signals. `StopOrGone()` asks `slot_.StopRequested()`, and the post-limit park becomes `slot_.WaitForStop(INFINITE)`. `End()` no longer clears the handle or sets `settled_`; the slot does both after `Body()` returns. That keeps the order of exit signal first, null handle after, which the closer relies on before resetting events. `settled_` doubles as the slot's finished event. It is still set early when the cycle limit is reached, as `WaitSettled()` expects, and the slot only uses it to bound its wait before joining.

Member order matters. `slot_` must be declared after `settled_`, which it references, and last overall. That way it is destroyed first and joins the thread before `view_`-facing state, the results and the mutex go away. The header drops `<thread>` and the destructor declaration, and its comments need rewording. Tests should pin down a few behaviours. Destroying the object while a worker runs without a limit, or while it is parked at its limit, returns. A stop set just after `Start()` ends the run. After the run ends, the handle is null only once the exit event has been signalled to a waiting window. A second `Start()` after an earlier run works and does not inherit that run's stop.